The session hands out its question loop, its results file and its test list as mutable references. The main window and the tests reach through them: they call the loop directly, then must remember to pass every update through the session's Apply, and they can change the results or the test behind the session's back. If someone forgets Apply, an answer is not recorded or saved. I want the session to be the only way in: the learner's tester-page events, building and starting a test, and reading the results all go through it. The loop, results and test stay readable but cannot be changed from outside.

Today Session exposes `Loop()` as a `QuestionLoop&`, `Results()` as a `TFileMan*` and `Test()` as a `TestList&`. The tester wiring builds a small lambda that fetches the loop, because the loop is only made in OpenResults, after the wiring runs. Each handler calls `loop().TextChanged`, `AnswerClicked`, `PauseEnded` and so on, and all but the KeyDown handler hand the result to `ApplyUpdate`. The tests write `s.Apply(s.Loop().TextChanged(...))` by hand. Starting a test means reaching into the loop with `Loop().StartTest(...)`. So the rule that every loop update goes through `Apply`, which records, saves and reports, is held only by convention at each call site. Nothing stops a caller from changing the loop or the results file directly.

The fix I want is for Session to own the question loop's event surface. For each learner event (TextChanged, InsertAccent, NextLetterClicked, AnswerClicked, MoveQuestion, RowClicked, PauseEnded, OptionsChanged) there is a Session method of the same name that forwards to the loop and returns `Apply` of the result. Callers then cannot forget it. KeyDown, Deactivate and Activate return nothing, so they just forward. View and Summary forward as const reads. I prefer this to making `Apply` private while keeping `Loop()` mutable, because with a mutable `Loop()` callers could still bypass the session. Once the events live on Session, `Loop()`, `Results()` and `Test()` can become const, and I note that they are for tests and diagnostics only.

Building a test needs the same treatment. `NewTest` takes a TestList by value and moves it into `test_`, which is why `<utility>` is included. `FillQuestionList(limit, shuffle, progress)` runs the free `parlavo::FillQuestionList` over `test_`, gives the rows to the loop with `ReplaceRows`, and returns the loop's rows. The question on display does not change until `StartTest`, which copies the loop's rows and passes the loop's StartTest result through `Apply`. That covers a new test, Randomise and the summary's Repeat. Readers that used `Results()->ResultLines` or the file name get `ResultLines()`, `ResultsFileName()` and `ResultsOpen()`. The first two return a reference to a static empty value while `results_` is null, so they are usable before OpenResults.

The main edge case is timing. The forwarders dereference `loop_` without a check, so they are only valid after OpenResults, as the old lambda was. Qt signals are probably connected before the loop exists but only fire later, so this should hold. `HasLoop()` stays for anyone who needs to check. I also need to look at the window's `ApplyUpdate`: if it called `session_->Apply` itself, wrapping the already-applied update again would record twice, so it must only show the update.

Other places have to change as well. In the window wiring, the `loop` lambda and the `file_man.h` include go, and each handler calls `session_` directly. Every test that started a test through `Loop().StartTest` now calls NewTest, then FillQuestionList with `kMostVerbsInTest` and no shuffle, then StartTest. Every test that wrapped `Apply` around a loop event calls the session's event instead. `Loop().ExpectedForm()` is still read through the const accessor. While I am in the header, I will realign the QuizUpdate field comments.

Tests should show that an answer typed through `session.TextChanged`, followed by `PauseEnded`, is recorded and saved, and is on disk when the call returns. They should show that a wrong answer records nothing. It is also worth checking that `ResultLines()` is empty before OpenResults, and that `FillQuestionList` with a limit gives at most that many rows and keeps the order when not shuffling.